When a battle is loaded, which sides count as broken is not reliably restored. Loading the automatic slot kept at a side's orders should bring back the broken sides as they were then. A SAVE GAME or turn file should load with no side broken, not with leftovers from a battle played earlier.

The comment on RulesAheadMark describes the whole mark as something a battle carries only once rules have begun to run that the player cannot take back, such as the opening passes or a side's phase carried out. That covers the generator's state and the computer's focus hexes. But a campaign turn judges the forces once, as it ends, and both sides' phases rally, rout and surrender by that verdict. So the broken flags matter even when nothing is ahead, for instance while the orders menu waits. If they are only kept alongside a pending rule, resuming the automatic slot at the orders menu probably loses them. Files that keep no mark may also leave gSideBroken as the previous battle set it.

I am rewording the comment so it says the automatic slot's copy always keeps the sides last found broken, while the random state and focus hexes are still tied to rules ahead. It should also say that zeros mean both nothing ahead and no side broken. The save and load code that matches this still needs a look. A test should write the automatic slot with PHASE_TURN_SIDE0 and side 0 broken, then save a SAVE GAME and a turn file. Before each load it should seed gSideBroken with stale values. It should check that only the automatic slot restores side 0 as broken, and that ResumesInto(RULES_SIDE0_PHASE) stays false for all three loads.